The comparison report claims more than it should. Every size's interval is printed at the headline confidence, yet many sizes are judged together, so the family as a whole holds at a lower level than the header says. The fixed-width table breaks when a cell runs long. Failed trials, noisy logs and a Windows-written log (whose rand() sorts different data) all go unmentioned. Only one log's ideal speedup is shown. The report should state the level it really uses, count failures per size, flag verdicts that rest on noisy data, warn about mismatched platforms and carry the new facts into the CSV.

Today write_comparison_table takes a single ideal_speedup from the caller and prints one ideal statement. It labels the interval column with percent_label(confidence_level), but log_comparison now holds size_confidence and family: the per-size intervals are widened (Bonferroni) so that all family of them hold together at the headline level. The header has to say that. Each size shows its own level, and the "all" row keeps the headline level. Each log now has its own ideal (baseline_ideal and log_ideal), so I drop the parameter, print one line for each and add ideal_misfit_note when either ideal misfits.

The table is built from right() and left() with hard-coded widths of 8, 6, 6, 7, 16 and so on, and the group titles sit in a literal string. A long verdict, a long interval or an optional failures column would push the alignment out of place. I could bump the widths, but that only fails again later. Instead I collect the cells column by column, keep each column's old width as a minimum, widen it to the longest cell plus one blank, and leave the last column unpadded. The group titles "runs", "change in speedup" and "time change" are then centred over the columns they span, computed from the real widths. When a title is wider than its span it starts at the span's first blank. The "fails" column (base/log) appears only when some size has a failure, so clean logs keep their old shape. That is why change_column is an index and not a constant.

The noisy flag matters in two places. A size whose verdict stands on noisy data gets noisy_mark appended to its verdict cell. Below the table a note names which log or logs went over the suspect-share warning, using "has" for one and "have" for both. It also says whether suspect entries were left out. I expose noisy_note and windows_note outside the anonymous namespace because the chart's legend probably wants the same wording. The Windows note fires only when exactly one log came from Windows. Its rand() gives 15-bit values, so the two logs sorted different data.

Some wording changes too. The detectable-change sentence becomes a statement of power: a change at a size is found 4 times in 5 from that percentage, and "never" replaces "any" at the least sensitive size. The run counts for too_few_runs and the infinite detectable change now use family, since the level per size is what decides how many runs an interval needs. The too_few_runs line switches from fewest_runs_for_an_interval() to fewest_runs_for_a_change(comparison.family). A totals line reports failed trials for each log.

I also switch change_text and csv_number from isnan to isfinite. A widened interval can run to an infinite bound, and that should print "-" or an empty field, not "inf%". The CSV interval bounds currently call fixed_text directly, so they should go through csv_number as well.

The CSV row gains baseline failures, failures, the confidence of its interval (empty when there is none), the noisy flag, and each log's ideal thread count when it fits. Each row then carries 19 fields. comparison_csv_header has to match, so that header probably needs a look. The chart side likewise drops its ideal_speedup parameter from write_legend. Tests should parse the CSV and check that every row has 19 fields and that the numbers round-trip. They should also check that the table header and rows stay aligned when a failures column appears, that a noisy verdict carries the mark, and that the Windows note appears only when exactly one log is from Windows.